The assembler now warns about a program whose last statement is not RET. The LSP protocol tests open documents that end without a RET. Their expected diagnostics and code actions would therefore pick up an extra warning that has nothing to do with what they test. The test sources should be ordinary, complete programs, so each case checks only the diagnostics and quick fixes it is about.

Two cases in the Protocol test open sources that stop after "ADD 22h". The first one, about diagnostics as the text changes, expects exactly one problem per published version, the number-read-as-mem one at Span(1, 4, 7), and then empty arrays. The second one, about quick fixes, expects specific code actions for lines 0 and 2. Once the program-wide check reports kNoFinalRet for a last statement that is not RET, both sources would pick up a warning on their last line. That would probably change the published arrays and could add entries to the code action results. The cleanest fix is to end each source with a RET line: "\nRET\n" in the LF case and "\r\nRET\r\n" in the CRLF case, keeping each case's line-ending style.

I could instead add the new warning to the expected output or silence it with an allow comment. Either would make these cases about something they are not meant to test. Appending RET after the existing lines leaves the line numbers and spans of the earlier problems alone, so the expected Problem values and the Over positions stay as they are. The didChange edits still target lines 0 and 1 only. I still need to check that the later edits in the first case keep RET as the final statement.